When the directory tree is built, any file whose name starts with a dot (".bashrc", ".DS_Store") is silently dropped. Folders like ".git" or ". .config" get their leading blanks and dots stripped, so they appear as "git" or "config". These are real user files and real names. The tree should keep them exactly as named and leave out only a folder's own "." and ".." entries, which name no file.

Today `CDirectoryTreeBuilder::AddNode` looks at the first character of the name. If it is a dot, a non-directory returns 0 and a directory gets `FilterFileNameByDot`. That calls `CFileNode::FilterFileNameByDot`, which cuts everything up to the first character that is neither a blank nor a dot. So hidden files vanish and dotted folders are renamed, which misreports the disk. It also changes the stored name, and that rename flows on to whatever later uses the node. The only names that really must be refused are "." and "..". I'll replace the prefix test with an exact check, a static `IsSelfOrParentName` on `CFileNode` taking a `string_view`. Names like "...", "..hidden", " ." and ". " then stay as ordinary entries.

Nothing else should call the filter once it's gone from the builder. So I'm dropping the static helper, the `IFileNode` virtual, and the overrides on the NTFS, FAT, exFAT and HFS+ nodes and the test node. The interface declaration itself probably still needs removing too. The old filter tests go, and the NTFS name test stops checking a trim. The tree-builder tests should check that "." and ".." are refused. They should also check that ".bashrc", ".git", ". .config" and "..." keep their names, are shown, and parent their children. The HFS+ test's `ShownPath` helper copied the old rule, so it goes as well.